Reading the pedal's EEPROM dump fails whenever the pedal says something else first. A knob turned during the read, or a late text message, is taken as the start of the dump and reported as a bad marker. The dump should be collected despite such traffic, and that traffic should go to its normal handling instead of being lost.

Today ReadEepromDump sends the read message with SendHexMessage and then reads the D2XX port directly until its deadline. It appends whatever arrives, and if the first byte is not kEepromDumpMarker it stops and reports BadMarker. A knob report (AA ...) arriving before the AB dump therefore spoils the read. It also bypasses whatever else listens to the port. The connection object already sorts incoming messages, so I pass a PedalConnection in and make one exchange with reply kind Dump and the caller's limitMs. I map Reply to Ok, taking the 16,384 bytes after the marker. TimedOut becomes NoAnswer when nothing arrived and Short otherwise, Unplugged becomes PortError, and Busy becomes NotSent. I no longer call SendHexMessage, so I check the hex text myself and keep the NotSent outcome for bad addresses.

The callers change with it. zendalctl's runEeprom passes its connection, and both test suites pass a connection too. The table test should cover a knob report ahead of the dump, which must come back Ok with the right bytes. It should also cover "Upload complete" with no dump, which is now NoAnswer rather than BadMarker.